Recording breaks at some of the odd picture sizes a camera can send. When a row is not a whole number of the colour conversion's vectors (a 1-, 2- or 3-pixel-wide picture, for example), the converter reads past the end of the picture the ring hands over and writes past the end of the frame. At 1 and 2 pixels wide it also spills into the next colour plane, so the recorded image picks up false colour. Separately, a typed record path containing ".." can place the file outside the files root instead of on the drive it names, as Windows would. Both need fixing, with tests.

The writer table test hands WriteVideoFrame a plain std::vector from RowPicture. A read a little past its end lands in heap memory the allocator owns, so an overrun in the colour conversion goes unnoticed unless a sanitizer happens to be on. The decoded pixels are only checked in the DIB cases, and only for row order, so bytes of one plane written into another are not caught either. The table also has no sizes whose rows fail to fill a whole conversion vector, which is where these faults happen.

For the over-read I want the test to fail in any build. The test helpers are getting a GuardedPicture: an mmap'd copy of the picture placed so that its last byte sits right before a PROT_NONE page. A read past the end then faults at once. That matches how the ring hands frames over, exactly the picture's bytes with nothing readable after them. I assert that data() is non-null, because a failed mapping would otherwise pass a null pointer into the writer and the failure would look like a writer bug.

For the plane spill I use a property that holds in every case. RowPicture fills every byte of a row with the row's index, so every source pixel is grey with R, G and B equal. After encoding and decoding, every pixel of the first frame should still be close to grey. I allow a spread of at most 3 between the largest and smallest channel, to absorb rounding in the YUV round trip. Any real colour means chroma was taken from the wrong bytes. That means FirstFrameRgb and its size check move out of the DIB-only branch so they run for every case, and the DIB branch keeps its row-order checks on the same rgb string. std::minmax with an initializer list needs <algorithm>.

The new table rows are 1×8, 2×6 and 3×3, each recorded at its own size, plus a 3×3 case with the first flag set. Widths 1 and 2 are where the spill into the next plane showed up. Width 3 is odd and not a vector multiple. The heights stay small but above one row, so both the row loop and the tail handling run more than once. The converter change itself is in other code. What this test pins down is that no read goes past the picture, no pixel takes on colour, and the decoder reports no errors.

For paths, MapPath is being made to stop ".." at the top of the drive, which the Files test covers directly. Here I check the end-to-end result: a recording opened from a typed path lands where Windows would put it. The cases are ".." above the drive root, ".." that climbs back down into a directory, and "." with doubled slashes. Each opens a 32×24 file, writes one frame, finishes it, and expects a non-empty file under the root at the expected place. I also work out where the path would land if ".." were applied as it stands. When that location is outside the root, the test asserts nothing was created there. Each case removes its file afterwards, and the tmp/rec_dotdot directory is created up front so the deeper cases have somewhere to land. Rewriting backslashes needs std::replace.

One edge worth keeping in mind is that the naive location may itself fall inside the root (the third case does). The prefix check skips the existence test then, so the test does not fail on the correct file.